The focus ring always draws in the theme's primary colour on the paper colour. On a widget whose fill is close to that primary, the ring barely shows. The ring should keep graphics contrast on whatever surface it sits on, so keyboard users can see focus.

Today the only code that turns a theme colour into RGBA for a contrast check is an inline helper in the chart header. It takes a QColor class from its caller. The focus ring code in painting needs the same measurement to decide whether the primary band reads over a widget's fill. It should get that from the colours module, not copy the helper. So I'm putting `rgba_of(value)` next to `as_brush`. It uses the cached `qt().color`, so callers no longer pass a class around. A "#RRGGBB" string still goes through `parse_hex_rgb` without asking Qt. An invalid QColor still gives nullopt. The header includes `velkin/contrast.h` for `Rgba`. The chart helpers then call `vk::rgba_of` and drop their `qcolor_class` parameter.

Tests should pin three things. A hex string comes back exact. A named colour resolves through QColor. An unparseable value gives nullopt, and then the ring falls back to primary on paper.